The game picks its asset folder by the mere presence of a "textures" folder. An empty or unrelated one wins, and then every texture comes up missing even though the real files sit elsewhere. Missing-file messages also show only relative paths. The right folder should be chosen, and errors should name where the files were looked for.

Right now findAssetRoot takes the first candidate that has a "textures" directory. The working directory goes in as an empty string, and that empty string is also the fallback. So a stray empty "textures" folder in the current directory hides the installed data. On top of that, the loader's message prints the bare relative path. I'll instead pick the first candidate that holds any of the eight game files, counting an entry by name whatever it is, through symlink_status. A folder that has some files is the game's, so a missing one gets reported against it and not pulled from another root. Requiring all eight would silently pass over that folder instead.

The file list moves into the textures header so both modules share it. The loader keeps a parallel member table. assetRootCandidates names the working directory in full via current_path, falling back to empty if that fails. The loader should print the resolved path it tried. Tests should pin down three things: an empty "textures" folder is skipped, one partial file is enough for a folder to win, and with no match the function returns the first candidate.